The program now says who holds the opening gate when it is not simply another program attaching: a holder stopped by Ctrl-Z or a debugger, named with how to let it go on, or another user's program holding a lock on the folder or a lock file. The test support has no way to set up such a holder, so none of these messages can be tested. Tests need a separate process that takes a shared flock, fcntl or open-description lock on a file or folder, optionally as another user and optionally stopped, and that dies with the test. They also need a group that has members other than the test user.

Today the shared test helpers build temporary folders, check ACLs and read files. Nothing can make a lock appear to belong to another program. The new tests want the wait and the refusal texts to name a real process by its pid, "test_fb, processo %2", and to tell a stopped holder or another user's lock apart from a program attaching. So the holder has to be a real, separate process. A thread in the test would not do. fcntl record locks belong to the process, so a thread's lock would be the test's own. Stopping a thread with SIGSTOP would stop the whole test. And /proc/locks would show the test's pid, not a distinct one.

I am writing TravaDeOutroProcesso as a small RAII object that forks. The test binary runs other threads, so the child makes only system calls. It opens the path read-only, with O_NONBLOCK and O_NOCTTY so a folder or special file opens without blocking. It opens before changing user, so root can open what it owns and then hand the descriptor to the other identity. When a user is given it drops supplementary groups and does setgid and setuid to that number. A bare uid like 4242 then works without a passwd entry. It takes a shared lock with flock, F_SETLK or F_OFD_SETLK, as Tipo asks. It signals on an O_CLOEXEC pipe and then, if asked, raises SIGSTOP and pauses forever. A distinct exit code marks each failure. The parent blocks on the pipe. If the byte never comes, it reaps the child and pid() stays -1, which the test asserts against. When stopped is asked for, the parent also waits with WUNTRACED. That way the child is truly stopped before the test looks at it, and there is no race against the state the program reads. The destructor sends SIGKILL, which also ends a stopped process, and reaps the child, so no holder outlives the test case.

GrupoComOutros serves the file-permission test. It needs a gid whose members include someone besides the user and root. It scans the passwd database and takes the primary gid of the first user that is neither the given user (geteuid when none is given) nor root, whose gid is neither 0 nor that user's own. It returns 0 when there is none, so callers can skip.

The header needs sys/types.h for uid_t and gid_t, and the copy operations deleted so the child is killed only once. The tests should pin down a few things. Stopped and other-user holders each give exactly one first-time wait message with the right pid. The refusal names them. The other-user case runs only as root.